Choosing the file command on the contract listing (200) or on the pay book's annual-leave declaration (517, WTOHoliday) only shows "not yet available". Clerks need these labour-registry files produced from the report window, using the dates and options they entered there.

At present main registers the report windows directly through reports::RegisterReportWindows. The reports module has no link to the registry file code. Its RunReport sends every file action for 200 with a report text, and for 517 with a report text, to the not-yet message. The registry export lives in the files/registry area. I don't want the reports window to depend on it directly, so the link belongs at the application level. I will add an app::RegisterReportRuns that builds a ReportProviders carrying a file-export callback. The callback forwards the code, text, SQL and filter slots to registry::RunRegistryFileExport. It then registers the report windows with those providers. main swaps its entry and its include to use it.

Edge cases: if no export is registered, or the export returns false, the clerk still gets the not-yet message. The other 517 texts, 404 and 510 keep the old path. The tests should pin down the slot values each option hands over (the dates, the branch, the holiday period, year, correction flag and protocol). They should also check that EA is still not offered.